The figures mark the temperature up to which the two-step method is "valid" using the count of excited pairs from general_information.txt. That number can be far too generous. For 26Al it says 90 keV, yet the two-step rates already differ from the all-paths rates at lower temperatures. Now that a run can compare the two methods temperature by temperature, the figures should mark the kT up to which every two-step rate agrees with its all-paths rate within the run's tolerance. When no comparison was made, they should fall back to the old limit.

Today the figure code reads state.summary.max_kt directly in three places. It goes into the JSON "valid_kt" field of common_fields, which is null when the value is 0. It is the first entry of marked_temperatures. In levels_data it is the last fallback kT for the coupling chain when there is no thermalization temperature. That value is the specified count of excited pairs that general_information.txt keeps, not a measure of whether the two-step numbers hold. The run summary now carries two_step_judged and agree_kt, so the figures can say where the rates actually agree.

I'd rather not replace max_kt everywhere. general_information.txt still needs it, and the figures have to work for runs that did not judge the two-step rates. So I add one small helper, two_step_valid_kt. It returns agree_kt when two_step_judged is true and max_kt otherwise. All three sites use it. This mirrors what export_source_of now does for the exports, so the exports and the figures report the same limit. Edge cases: agree_kt is 0 when the rates disagree already at 1 keV. The existing "> 0" checks then give null in the JSON and skip the levels fallback, as max_kt == 0 did before. marked_temperatures keeps pushing the value unconditionally, as it did with max_kt, so a zero lands there as before. The comments and the "why" string in levels_data should say "agree with the all-paths ones" rather than "highest valid kT".

A test should run 26Al with judging on and check that the figure JSON's valid_kt matches agree_kt, which the exports test puts at 24 keV, rather than 90 keV. It should also check that a run without judging still reports max_kt. The Python figure templates read valid_kt by name, so that key stays unchanged. Their labels, though, probably still describe it as the method's validity and may need a look.